Each text face keeps a cache of laid-out lines, and once that cache fills, every entry is thrown away at once. On label sheets, a few lines come back on every label, such as the sender or the city, while others, such as the name, appear only once. The one-off lines keep filling the cache, and each wipe also discards the lines that keep returning, so those get laid out again and again. The cache should keep the lines that return and let the one-off lines go. A returning line must measure exactly as it did the first time, and the same text with and without tab stops must stay separate.

Today `TTextFace::LineLayout` builds a fresh `std::string` key for every call: 't' or 's' for `ExpandTabs`, followed by the text. It looks that key up in an `unordered_map<std::string, PangoLayout*>`. If the map already holds `kMaxCachedLayouts` (1024) entries, it unrefs every layout and clears the map before inserting the new one. A cell's text is laid out once to be measured and again to be drawn, so the cache is on a hot path. On a label sheet, a stream of lines seen only once fills the 1024 slots, and each wholesale clear also drops the sender and city lines that every label repeats. Those lines are then laid out again right after each clear.

The fix is to evict only the entry used longest ago. Random eviction or clearing half the map would still hit the repeated lines sometimes. LRU keeps them by construction, because each hit moves the line back to the front. I'll hold the entries in a `std::list` of key/layout pairs, with the most recent first. A hit splices its node to the front, which costs constant time and touches no allocation. The index becomes an `unordered_map<std::string_view, list iterator>` whose keys point at the `Key` strings inside the list nodes. List nodes never move, and splicing doesn't move them either, so those views stay valid even when a short key lives in the string's inline buffer. That way each key is stored once rather than twice.

To avoid allocating a key on every lookup, I'll build it in a member buffer, `lookup_`, and look that up directly. On a miss, the buffer's contents are swapped into the entry's `Key`. When the cache is full, I first erase the back node's map entry while its `Key` is still intact, then unref its layout and splice that node to the front to reuse it. The swap then hands the old key's memory back to `lookup_` for the next call. When the cache isn't full yet, a new empty node is placed at the front instead. Either way, the map entry is inserted only after `Key` holds its final text, so the view points at the right bytes.

With eviction no longer wiping everything, a larger cap pays off. The figures I'm writing into the constant's comment for label sheets are these. 1024 keeps the lines that return every few pages. 4096 also keeps those that return every fifty pages, with a third fewer lines laid out. 8192 lays out no fewer. A line costs about 1.4 KB, so 4096 is the choice. The destructor must now walk the list rather than the map to unref each layout. The file also needs `<list>` and `<iterator>` for `std::prev`.

Edge cases: the tab and space variants of the same text must stay distinct keys, and the 't'/'s' prefix keeps them apart as before. A layout pointer returned to a caller can still be unref'd by a later eviction, just as a clear could do before. Callers probably use it right away, but that is worth a glance. The separate pen-position key `penKey_` is untouched.

A test should push several thousand distinct lines through one font. Every so often it should re-measure a few repeated lines and check they equal their first widths. It should also check that "a\tb" with tab expansion differs from the same text without it, and stays stable over time. At the end it should re-measure a sample of the one-off lines, the earlier of which by then have been evicted and laid out anew, and check they still match their original widths.